Logging in to all matching entries has no check of how it treats smart-card authentication. With smart-card authentication on, an HTTPS entry should log in only when the program has a certificate for it. Without one, it should be reported as a named failure, "secure: no smart-card certificate", and its progress line should read failed. Plain HTTP entries should never depend on the card. Also, each test file declares its own hand-made copy of the server connections' site, and the copies have drifted apart. One shared recording site would let each test configure settings and smart-card state the same way.

The login-all tests register a local LoginAllSite. It only supplies a dispatcher and records status texts. It gives no preferences and has no way to say whether a smart-card certificate is ready, so a smart-card test cannot be written against it. The MySystem tests, the login panel tests and the grid menu tests each carry their own variant: RecordingSystemSite, LoginPanelSite and PrefsSite. PrefsSite is the most awkward. It replaces the whole site for a scope and forwards Dispatcher to whichever site was registered before it, which depends on registration order.

I want one RecordingMySystemSite in the test support folder. It takes preferences through a pointer the test sets, and it records or answers what the later parts ask: smart-card readiness, smart-card preparations, the tree and status texts. Using a pointer rather than an embedded CPreferences is deliberate. The tests keep their own preferences object and hand it over. The grid menu tests can then swap in debugging settings for a scope by repointing prefs and clearing it afterwards, instead of stacking a second site. The other test files move to it too. The MySystem and login panel fixtures own a CPreferences and set site.prefs in SetUp. The grid menu test's PrefsSite becomes a small scoped helper that sets and resets the pointer.

The new login-all test loops over a certificate being absent and present. In each pass it adds one HTTPS entry on port 443 and one plain entry on port 80, then runs LoginAllMatching with an empty filter. Each pass uses its own host names, because the fake servers are new for every run and the hosts should not clash. The pass resets smartCardPreparations and progress.texts, and deletes both tree items at the end. After the loop I clear site.prefs so the site never points at a stack object that has gone away.

The test pins several things. The smart card is prepared exactly once per run. The HTTPS entry is logged in only when a certificate is ready. Its server receives a login query only in that case. The plain entry logs in every time. Failures is empty when the certificate is ready. Without one, Failures holds exactly the named message, and the progress texts contain "Logging in: secure  (failed)". The count of one matters because preparation should happen per run, not per entry.

One thing needs a look. The test's comment speaks of smart-card authentication being on, yet it only builds a fresh CPreferences. The login panel fixture sets SCAuthentication to 0 explicitly, which suggests the default is on, but I should confirm what a default CPreferences gives. I also need to confirm how the recording site's smartCardReady feeds into the login-all path, so the test exercises what it claims. Finally, any other test that registers its own CMySystemSite probably wants the same move.